Loading a memory folder of hex files can escape with an exception instead of reporting a readable error. If listing the folder fails part-way, or an entry that looks like a device hex file is not actually a regular file, the load should fail cleanly. It should return false with a message and leave the instrument's memory untouched.

Today LoadHexFolder builds the directory iterator with an error_code and reports a failure to open the folder in strError. The range-for then advances with the throwing operator++, so any error while listing entries becomes a filesystem exception that the caller does not expect. Also, once ClassifyHexFileName accepts a name as a device file, the entry goes straight to ReadWholeFile. A subdirectory or other non-regular entry with a matching name is never checked first. I am not sure what ReadWholeFile does with a directory, so that needs a look.

I will drive the loop myself with it.increment(ec). An error there ends the iteration, and after the loop I report it with the same "memory folder <dir>: <message>" wording used when opening fails. Before reading a file, I require entry.is_regular_file with its own error_code, and any failure reports the existing "cannot be read" message. Every failure returns before memory.Merge, so memory stays as it was. A test should pin this down: a subdirectory named like a device hex file must make the load return false with "cannot be read" and leave Memory() unchanged.